The app delegate's launch step that installs the error presenter repeats by hand what the interface setup file already does: connecting the interface hooks, giving the presenter a main-window provider, and installing it. The two copies can drift apart. I want one shared way to set up the error alerts and their hooks, without applying the interface style.

Today LHPrepareInterface applies the interface style, calls the public LHConnectInterface, then sets the error presenter's main-window provider to mainWindow() and installs it. The delegate's installErrorPresenter step skips the style. It calls LHConnectInterface and then builds the presenter itself, using sharedMainWindow() as the provider. That is a second copy of the same sequence with a different provider function, and it is why LHConnectInterface has to be exposed at all. I'll split the tail of LHPrepareInterface into its own public function, LHInstallErrorAlerts, that does the connecting and the presenter setup. LHPrepareInterface becomes style plus that call. The connect function moves into the anonymous namespace as connectInterface and carries the comment from the delegate.

The delegate then calls LHInstallErrorAlerts and drops its LHErrorPresenter include. The header also has to change: it declares the new function, and the LHConnectInterface declaration goes if it is there. I still need to check whether anything else calls LHConnectInterface. The delegate's provider changes from sharedMainWindow() to mainWindow(). I should confirm that both return the same window before relying on this. A test should check that the delegate path connects the hooks, sets the provider and installs the presenter, while leaving the style unapplied.